The timer has no way to look at a race as charts, and the results can only be printed as tables. Users want a "Charts" entry in the race screen's View Data menu that opens a charts window they can keep open beside the timer. They also want the charts on paper: a "Print with Charts" tick in the File menus of the summary and lap times viewers, off at first, that adds the race's charts on their own landscape page after the printout. "Save as PDF..." should always include that page. Charts make a race's pace much easier to read than columns of times.

Today ResultReports owns the summary, lap times and text report windows, each held in a QPointer and deleted in the destructor. PrintSummary, PrintLaps and the two PDF savers each hand the book only the context and a printer, so a printout is only the tables. OpenLapFile passes only the file's text to the book, so the book never learns which file the lap grid came from. There is nothing that draws the race as charts.

For the window I follow the pattern the other viewers use. A QPointer<FrmCharts> is created lazily in ShowCharts from the race state, the book and the parent, then shown, raised and activated, so it is not modal. The destructor deletes it like the others. Because OpenLapFile may load a different race under the same name, a visible charts window has to call Rebuild at that point. The book also needs the path: OpenLapFile takes it, and FillLapTimes clears it once the grid holds the live race again, so the charts can tell a file apart from the race. The program's WireMenus puts a "Charts" action into mnuViewData right before Hits, which places it just below Summary, and connects it to ShowCharts.

The print option is one checkable QAction owned by ResultReports, not one per viewer. If each window had its own check box, the two could disagree. A QAction can sit in several menus, so when each viewer is built I find the menus that already hold its mnuSavePdf action through associatedObjects and insert the shared action right after it. If "Save as PDF..." is the last item, there is nothing after it, so I pass null and the action is appended. The action is created unchecked, which makes it off at first.

The page itself is an SVG string that goes down through the book into the print layout, and an empty string means no page. A plain string probably keeps the book and printer code independent of Qt's chart types. ChartsPage decides whether there is a page at all. A normal print gets no charts unless the item is ticked, while a PDF always gets them. An opened summary file holds no laps, so it gets no charts page even in a PDF. A race whose charts have no cars gets no page either, so a race without laps never prints an empty page. The SVG is drawn at a landscape 1060 by 750. The printer scales that to the page, so this size also decides the text size, about 7 points on A4.

The rest has to follow. The header needs forward declarations for QAction and FrmCharts, the new members and accessors (ChartsWindow and mnuPrintCharts), and ShowCharts. It also needs comments that spell out when the page appears. The book's PrintSummary and PrintLaps need the extra argument and must pass it on to the printing functions, and the print layout must be able to start a landscape page and draw the SVG on it.

The tests should pin down what users see. End to end, Charts should sit directly after Summary in View Data. Triggering it should open frmCharts with one line series per car, and each series should hold as many points as that car ran laps. For the printout, laps printed with a charts page should give two pages, with every readable word on page 1. The chart text is drawn as outlines, so page 2 is best checked as an image: it should be wider than tall, and dark where the chart's background lies.